When the cable to the ECU is pulled, or the ECU loses power, the main window only shows "no connection". It stays that way until the user connects again by hand, even after the cable is back. That is easy to miss, and edits made in the meantime can drift out of step with the ECU.

The program should notice when the ECU answers again and reconnect by itself. If it is the same ECU, it should compare the ECU's configuration with what is held in memory. If it is a different ECU, it should say so and read that ECU's configuration in full. An ECU of a refused kind should be reported once, and the program should keep waiting for a valid one. A disconnection the user asked for, demo mode, and closing the window should start no such watch.

At present, OnLinkState handles a lost link by setting the status bar to the "no connection" text, clearing the second field, and syncing MenuRileggi. Nothing more happens after that. acceptEcu keeps the identification, and ActionDisconnettiExecute simply disconnects. No code notices the ECU coming back. The only way back is ActionConnettiExecute, and the user has to trigger it.

I want a state machine, ReconnectionWatch, to hold the logic, with the window feeding it events. That keeps the decisions testable outside Qt and leaves the window to do the wiring. The window gets a QTimer with a one-second interval. It starts only when a link-lost state arrives while the watch is Connected. The state check matters because a user disconnect or demo mode must not arm the timer. For that, ActionDisconnettiExecute sends UserDisconnect through stopWatching before anything else runs, and setDemoMode sends Stop through it after turning the flag on. closeEvent does the same once the close is accepted, and acceptEcu sends Accepted and stops the timer.

On each tick, watchTick asks the watch whether to probe. If there is no link or no store, or the answer is not Probe, the timer stops. The probe is a new, short EcuLink::Probe. It sends a single hello with its own short timeout and uses the port of the last line that was opened. I don't want to run the whole connection sequence every second on a dead port, because that would stall the UI. When the probe answers, ConnectionSequence::run does the real work. ReconnectionWatch::outcomeEvent then classifies the outcome against store->acceptedEcu: back on the same ECU, back on another, or back refused. If it is refused, I show the wrong-CPU message once per identification, tracked in m_lastRefused, and let the watch go on. Otherwise the user would get a dialog every second.

When the watch returns an action, reconnected stops the timer and clears m_lastRefused. It records whether the ECU is a different one and accepts the ECU. For a different ECU it shows a new kept text, "MessAltraCentralina". That means a new enum entry before KeptTextCount, a design entry, and a translation table entry limited to 100 characters.

Settling can open dialogs. For the same ECU, UnsentChanges::settle compares the ECU with the store. For another ECU, readWholeConfiguration reads everything. Doing either while an editor is open over the main window would swap the store out from under that editor. So I set m_settlePending and go through settleAfterReconnection. That function returns early while QApplication::activeModalWidget() is non-null. event() calls it again next to refreshUnsentChanges, at the point where the main window becomes active again. After settle it calls refreshUnsentChanges, and if the read fails it calls reportIncompleteRead.

The test should connect to a known ECU and then post a link-lost state. It should check that the timer is active at 1000 ms, and that a silent tick calls only Probe() and leaves the timer running. It should then cover four cases. The same ECU returns. The same ECU returns with a changed value, which gives a difference report. Another ECU returns, which gives the information message. A refused kind comes first, which gives the error exactly once over two ticks, and then the right ECU. In every case the result should be a connected status and a stopped timer. A separate test should check that a user disconnect leaves the timer inactive.